Acquisition state today lives in process-wide globals. Station groups, server links and per-channel resume times and buffers are loaded and cleared through shared functions. As a result, every test, and every reload, has to reset and flush that shared state by hand, and a connection can't be exercised on its own. The goal is for a loaded configuration to be an immutable value that links are built from, and for each running link to own its channel state. Tests should be able to run a connection against a configuration they hold, starting from no saved state, without touching globals.

The Qt end-to-end test of silent mode currently calls LoadGroups() for its side effect on the global groups and then BuildServerLinks() for a vector of links. It fills the channel list with ChannelRows(true). Before each run it calls ResetChannelState() and zeroes resumeTime through FindChannel() so that the simulator's data is fetched again. It drives RunConnection with a hand-made AcquisitionThreadState, and at the end it has to call FlushAllChannels() and ClearGroups() in both init and cleanup. All of this exists only because the state is shared and survives between test functions.

Once LoadGroups(g_iniPath, g_waveRoot) returns a shared_ptr to a const CConfiguration that carries its own links, the test can keep that pointer and size-check config->links directly. ChannelRows then takes the configuration rather than a flag. For the acquisition I build a CRunningLink from the config, link index 0, and an empty ChannelStates. A link that starts with no saved state begins from the start of the data, which replaces the manual resumeTime reset. RunConnection then takes just that link. Because the link is created inside the loop, each quiet/loud pass gets fresh state. The explicit flush at the end also goes away; I still need to check that the running link writes its buffered samples out when the connection ends or when the link is destroyed, since the test no longer does it.

The time-conversions header has moved under platform, so the include changes to that path. The other tests change in the same way. The gtest RunConnection fixture writes the port into the ini, because links now come from the configuration rather than being patched after they are built, and it reads resume times through link.archive. The channel-list test builds a CConfiguration by hand.

The assertions stay as they are: packet lines are 0 when quiet and 2 * kSeconds otherwise, and the status is "Connection closed". Together they pin down that a fresh link really re-requests everything on the loud pass and that silent mode still suppresses display.